When an override file replaces a display's EDID, the registry should still show the display's own EDID as IODisplayEDIDOriginal. Today both keys always carry the same bytes, so the EDID the display itself reports is lost once an override applies.

At present addDisplay writes d.edid to both IODisplayEDID and IODisplayEDIDOriginal, and only when it is non-empty. Now that override files can replace the EDID, the description needs to keep two values: the one in effect and the one the hardware reported. I plan to give DisplayDescription an optional edidOriginal. It is probably set only when an override replaces the EDID. I will then write IODisplayEDIDOriginal from edidOriginal.value_or(d.edid). With no override, the original falls back to the current EDID, which is today's behaviour. I want a fallback rather than making every producer set both fields.

The two keys are now guarded separately. An override might leave IODisplayEDID empty while the original is present, and the original should still appear. If the original is also empty, neither key is written.

Other things need work too. The description struct needs the new field. The override reader needs to fill edidOriginal before it swaps in the override. Any code that compares descriptions probably needs a look.

Tests should cover three cases. With no override, both keys hold the same bytes. With an EDID override, the two keys differ, and the original holds the display's own bytes. With an empty EDID, neither key is present.